Today the Welcome page makes its choices about where a link, redirect or new window goes without telling anyone. The only trace is turnedDown for a refused redirect, plus a hand-off to the desktop that the tests can only see through URL handlers. That makes the tests blind. To show that a drop brought no navigation, they sleep for a fixed time and hope. Every navigation and new-window request the page decides on should be reported as it is settled: what was asked, what kind it was, whether it was in the main frame, and what became of it. Tests can then wait on real events instead of timers.

Right now acceptNavigationRequest returns true or false in three branches. A main-frame redirect is checked with AddressRule::followsRedirect against m_navigationStart, and a refusal emits turnedDown("redirect"). A fetchable address is accepted and, in the main frame, recorded as the navigation start. Anything else goes to a free function, openOnDesktop, which passes the link through AddressRule::forDesktop and calls ShowWebpage if something remains. The newWindowRequested handler calls the same function only for user-initiated requests and silently drops the rest. Only the refused redirect and the desktop hand-off can be observed from outside. That is why dropsAreIgnored uses QTest::qWait(1500) to wait for a navigation that must not come.

I'll add a signal to WelcomePage that carries a small value type: the URL as the engine asked, the NavigationType, whether it was the main frame, whether it was a new window, an Outcome of Accepted, Refused or HandedToDesktop, and the URL actually handed to the desktop. Outcome gets Q_ENUM and the struct gets Q_DECLARE_METATYPE, so QSignalSpy can hold the decisions. openOnDesktop has to become a member, because it is the only place that knows whether forDesktop produced anything. It fills in the handed URL and the outcome and emits once, which keeps "handed" and "refused" from being reported separately. A new window has no navigation type, so it uses NavigationTypeOther. A script-opened window still opens nothing, but it is now reported as Refused.

Every path must emit exactly once: accepted and refused redirects, fetchable loads, and the desktop fallback. The redirect branch should still emit turnedDown as before. The test support's watcher will probably need a decisions list and a waitForDecision. dropsAreIgnored can then click a button that adds an iframe and wait for that frame's decision as a bound. After that it checks that no decision names /dropped and that the server never saw the request.